Importing a newer data package into a category that already holds items can only add rows, so a shop that re-exports its listings ends up with duplicates and stale prices. The import should offer "按商家编码更新已有的宝贝": a staged row whose 商家编码 matches an existing item of the chosen category gives that item its new values. The change should reach the item's own row, its generic BaseData row and its copy in the other layout, if it has one, just as a normal import would derive them. Keys, check marks and categories must stay as they are.

The conversion helpers only know how to fill rows that a copy has just inserted. formatAmounts chooses its rows with "key greater than afterKey and cID in these categories" and joins BaseData on bID. It then writes the program's text for amounts that the SQL copy left NULL. An update touches rows that already exist and keep their keys, so "above the last key" picks nothing. I need to choose the rows another way. The staged package sits in a staging category of BabyData or PPData. Each staged row that names an existing item carries that item's bID.

I don't want a second copy of the formatting loop. I'll change formatAmounts to take a WHERE fragment (with alias t) and its binds. ConvertFromBaseData then passes its old condition, built from the target key and IdListText(cIDs), bound to `before`, so it keeps working as it does now. I'll also add an optional list of target columns, so an update only reformats the columns it actually wrote and leaves every other text column alone.

The update has three steps, and each feeds the next. The first is the package's own table. For rows of the target category whose bID appears among the staged rows, copy each carried column from the staged row with the same bID. The second is BaseData: take only the toBase entries whose sources include a carried column, and reuse the mapping's own expressions so the values match what an import would make. The third is the other layout's table: take the toOther entries that read one of the BaseData columns just written, then call formatAmounts for those columns. For this I need the per-entry expressions from InsertSelectSql and the source columns of each entry. Those come from SelectExpressions and SourcesOf, the latter reading column names from the double quotes inside an expression.

Each step is one UPDATE of the form "SET (a,b)=(SELECT …)" with a correlated link on bID. A single column is written without the parentheses. An empty column list skips the step's UPDATE, though the third step still calls formatAmounts, and with an empty list that call writes every program-formatted column. The columns bID, cID, 选择, TmpID, ID and pID are never written, even if the package carries them or a mapping targets them. The item filter skips staged rows whose bID is NULL. Staging and target are plain ints, so I put them straight into the SQL text. If an item has no row in the other layout, the UPDATE simply matches nothing there. The function throws DbError and does not run itself atomically. The caller probably has to run the staging, the checks and this update together as one unit. That still needs a look in the import code, where duplicate 商家编码 are already refused before anything is stored. The new code uses std::any_of, so the file needs <algorithm>.

One thing is less clear: how program-formatted entries of toBase behave. Their SQL expression may leave the text NULL, and formatAmounts gives up early for mappings whose source is not BaseData. I'll check what that early branch does before relying on it.

A test should pin down several things. An item matched by the staging category gets its carried values in its own row. Its BaseData row gets the derived columns, and its other-layout copy gets them too, with amount text formatted the same way a fresh conversion formats it. Keys, cID and 选择 stay unchanged. Items that are not staged and columns that were not carried stay unchanged. The existing conversion from BaseData still formats only newly inserted rows.